ReferencePoints keeps its own private routine for stripping blanks and control characters from footprint names. The gorvath parameter code already trims names the same way, but keeps its routine hidden. Two copies can drift apart, and then the footprint keys here stop matching the names as gorvath reads them. There should be one trimming rule, shared by both.

Right now the ReferencePoints constructor walks board.footprints. For each footprint whose built index is non-negative and less than instances.size(), it files instances[built] under a key made with a file-local Trimmed(). Trimmed() drops leading and trailing bytes whose unsigned value is 32 or less. The gorvath source has a Trim() with the same body, but it sits in an anonymous namespace. SameName uses it and nothing outside can reach it. That is why this file cannot call it and keeps its own copy.

I will move gorvath's Trim out of the anonymous namespace and declare it in the header. I'll give it a comment that says it trims the way parameter names and values are read. Then Trimmed and the anonymous namespace here can go, and the constructor calls gorvath::Trim. I won't make a new shared utility header, because gorvath already owns this rule. The behaviour should stay the same, since the bodies match byte for byte. A test should pin down two things. A footprint name with blanks or control characters around it must give the same key as the bare name. A name made only of such characters must give an empty key.